When a Deck has lines that are too short, reading a column pops up an "error occured" box for every such line. A badly damaged Deck with thousands of short lines demands thousands of clicks. A read should report the problem once, however many lines are short.

Today DeckStore::ReadColumn walks every line with TextLineReader. It looks for FieldSeparator to reach column n. When find returns npos before that, it calls ShowErrorMessage("error occured") and breaks out of the scan for that line. So the message fires once per short line, inside the loop. The fix that fits the loop is a local flag, cleared at the start of each ReadColumn call. The message shows only while the flag is unset, and the flag is set on every short line. Each line still breaks out the same way it does today. A flag that lived across calls, or stopping the read at the first short line, would change more than I want. Stopping early would lose the valid lines that come after.

The test that uses two short lines ("short" and "tiny", each followed by one separator) sorted by frequency needs to expect one box where it now expects two. Its comment needs updating too. The result size of 3 should stay pinned, so that later valid lines are still read. The case with no separator at all still expects zero boxes.